The recording tests each repeat a long list of standard and project includes plus one using-declaration per shared test helper. I want the BlockMap tests, like the graph tests, to reach the shared recording test helpers through one common test header, so they stay short and stop drifting apart.

Today the BlockMap test pulls in algorithm, cstring, random, string, utility and vector, the bench recording generator, Evaluation.h and TestSupport.h. It then names EvaluateWith, ExpectSameResult, MkTime, Result, RoughRecording and ScopedTimeZone one by one. The graph test has the same problem and is moving to RoughRecording.h with kws::test helpers. I want this file to keep only BlockMap.h, Recording.h, RoughRecording.h and string_view, which the test bodies probably use directly. It should bring the helpers in with a single using namespace kws::test.

That only works if RoughRecording.h probably re-exports the generator, evaluation and test-support declarations, and that still needs a look. I also need to check that no kws::test name clashes with kws::rec once both namespaces are pulled in. The anonymous namespace around kTestBlockBytes can go because a namespace-scope constexpr variable already has internal linkage. Nothing should change in behaviour, so the check is that this file and the graph test compile and their existing cases still pass.